When the program starts with standard output or standard input closed and "-" names the output or an input, it still treats that stream as usable. A dry run says the output could be opened when it could not. A real run takes the placeholder that now holds the descriptor as if it were the stream, and only fails later when it reads or writes. A closed standard stream should count as one that cannot be opened, in both the dry run and the real run, so the report is accurate from the start.

Right now openOutput and openNamedInput handle "-" by duplicating STDOUT_FILENO or STDIN_FILENO with F_DUPFD_CLOEXEC and never check what that descriptor is. outputCouldBeOpened returns true for "-" without checking anything. A descriptor that was closed when the run started is, as the new comment puts it, held since by a placeholder opened by path only. Duplicating that placeholder works, so the join receives an open file that cannot carry data. The dry run, which relies on outputCouldBeOpened, announces a success that a real run cannot deliver.

I can tell such a stream apart by asking fcntl for F_GETFL. If the call fails, or the flags include O_PATH, the stream counts as closed. I am not checking the access mode, because the placeholder is path-only and that bit marks it clearly. I put this test in one helper and have both openers use it. When the stream is closed they return an empty OwnedFile, and callers already handle that through isOpen(). outputCouldBeOpened uses the same test, so the dry run's check in the preparation code now gives the same answer as the real run.

Edge cases to look at. For the output, the run should report that the output cannot be opened, naming "-". For an input, an empty OwnedFile probably ends up as "input not found", but errno is not set on this path. I still need to check how probeInput reads a closed return. Tests should close stdout and name "-" as the output, for both a dry run and a real run, and expect an outputCannotOpen failure. They should also close stdin and read "-", expecting a clean failure instead of a hang or a stray read. With the streams open, behaviour stays as before.